When the download volume fills up, the downloader fails the file write and retries after the usual pause. It keeps sending requests that cannot succeed, wasting bandwidth and giving the user no reason for the stall. The downloader should instead check, before each request, that the volume has room for the bytes still missing. If it does not, it should tell the launcher how much is needed and how much is free, wait until space is available or until the wait is abandoned, and then continue. A failed write should mean waiting for room, not re-requesting.

Today `runDownload` loops on `tryDownload`. Any result other than `Complete` leads to a sleep of `kPauseAfterFailedAttempt` and another try, and `RemoteChanged` also breaks out to measure the size again. In `tryDownload`, the `SegmentedTransfer::Outcome::StoreFailed` case logs "下载未完成：写文件失败" and returns plain `Attempt::Failed`. So a full disk looks like a network hiccup, and the loop goes back to the server over and over. Nothing checks free space and nothing tells the launcher.

I'll add a `WriteFailed` value to `Attempt` and return it for `StoreFailed`. Before every attempt, a `vyrn::sdk::DiskSpaceWait` built from a new `diskSpace` field in `DownloadOptions` and a new `m_DiskSpaceShortCallBack` will block until the volume can take what is still missing. After a write failure I'll call `waitAfterWriteFailure` instead of `waitForRoom`. That is probably because the reported free space may have looked sufficient even though the write failed, and that helper's exact behaviour still needs a look. If the wait returns false, I log and return without calling the success callback. On `WriteFailed` I skip the fixed pause, because the wait that follows paces the loop.

The amount to wait for goes in a helper, `bytesToWrite`. It reads the local file length. If that length is positive and no larger than `total`, the missing amount is the difference. Otherwise, for an empty file or one longer than the remote, it is the whole `total`. Several connections complicate this: pieces ahead of the file's end sit in a side file and occupy disk twice until they are merged. So when more than one connection is in play I add `min(missing, kAheadLimitBytes)`. `connections == 0` means the downloader chooses the count, so it counts as multi-connection unless `mSingleStream` has been set, for example after a `RangeIgnored` reply. Measuring again on every pass matters because the partial file grows between attempts.

The header needs the new enum value, the options field, the callback member and the include of the wait header. The launcher has to pass its settings and handle the shortage callback. It also waits for room before extracting, and it treats a storage failure during extraction as a reason to wait, not to fetch the archive again. Tests should pin down that a store failure produces no new request until room is reported, that the needed byte count includes the side-file allowance only with multiple connections, and that an abandoned wait ends the download without the success callback.